When a project file on its own leads to an impossible output size, the render tool reports it as a usage error, as if the command line were wrong. An example is a saved canvas width that leaves the card with no height. The user changed nothing and cannot fix it through the arguments. Such cases should be treated as a problem with the input and exit with the input-failure code, with the input path named in the message. A size the user explicitly asked for should still count as a usage error.

Right now `LoadCard` takes the canvas width from `options.nCanvasWidth` when it is given and otherwise from `card.nSavedWidth`. It computes `CardCanvasSize`, and if the height comes out below 1 or above `kMaxSide` it always returns `UsageError`. `Run` does the same for the final image size. When only one side is given, or neither, the missing side follows the card's proportions through `FollowingSide`. An out-of-range result is still blamed on usage. So a file with `canw="1"` looks like a bad invocation, which misleads scripts that tell the exit codes apart.

The fix is to work out who supplied the failing number. In `LoadCard`, if `options.nCanvasWidth` is set the user chose the width, so a usage error stays correct. If not, the width came from the file, and I print "input: reason" with `PrintError` and return `kExitInput`. In `Run`, only the case where both `options.nWidth` and `options.nHeight` are given belongs wholly to the user. If either side is derived from the card, the card is at fault. I build the reason string once and reuse it in both branches so the wording stays identical. I considered a new exit code, but the existing input code already means "the file's problem", and the unreadable-input test already covers that path.

For the test, I extend `UnreadableInputExitsWithOne`. I turn the inline project-text construction into a small lambda that takes the width and version, so the wrong-version case and a new one-pixel-wide case share the UTF-16 BOM encoding. The new case expects exit one and an error containing "pixels high". It should also be checked that passing an explicit canvas width still yields the usage exit.